When another program holds the write lock on the main database, the notification queue's tick blocks the window's thread for the connection's full, long busy timeout before its write gives up, and the whole interface freezes meanwhile. The tick should give up soon instead. The row it was working on should keep its state, the event log should say the database was locked, and the queue should try again on a short retry interval. Other writers on the same connection must keep the long wait, and the notification must go out once the lock is released.

Today NotificationQueue::drive runs on the GUI thread and writes through the store's main connection. That connection carries Database::BusyTimeoutMs as its busy timeout. When another process holds a write transaction, SQLite makes each write wait out that whole timeout, so a tick stalls the event loop for that long before the exception reaches the event log. The same happens in sendSms when finishRow runs after the SMS reply. Message deletion's resetCounters callback also runs on the window's thread and has the same exposure.

Lowering the timeout on the connection for good would hurt the writers that rightly wait, such as the intake. So I will use a scoped Database::ConnectionMode with Database::ShortBusyTimeoutMs on m_store.mainConnection(). It wraps the body of drive, the finishRow call in sendSms, and the resetCounters lambda in ServerCore::wireTelephony. Because it is scoped, the long timeout comes back when the step ends, including when it ends by an exception. When a write fails, the existing error path abandons the step and the row keeps its state. The tick interval should then drop to NotificationQueue::BusyIntervalMs so the retry comes soon. The class comment should say this, and drive gets a short comment of its own.

Edge cases: the retry must not count an attempt that never happened. The counter column C4 must stay 0 and the done flag C5 must stay false until a real send happens. The locked message must actually reach EventLog so an operator can see why nothing went out.

The test queues a record, makes it due, and opens a second connection with Database::open that runs BEGIN IMMEDIATE. It then times one tick and checks that it took less than half of BusyTimeoutMs. It also checks that the row is unchanged, the log contains "locked", and TMNotificare's interval equals BusyIntervalMs. After a ROLLBACK and closing the locker, it checks that PRAGMA busy_timeout on m_main still reads BusyTimeoutMs. Last, a second tick must raise C4 to 1. The mail port points at NotifyPeer::closedPort, so the send attempt fails quickly and does not hang.